Some layout setting values are not read correctly. A value such as a rectangle, a font's sizes or a line entry starts with comma-separated numbers and may go on with text, and that text may itself contain "=". Today the number reader seems to treat each value's remainder as if it were a whole setting line, so an "=" in the trailing text can throw off what is read. Numbers should be read the way the old program read them: atoi-like, with blanks and tabs skipped, and ";" or a line end ending the list. Only the "=" handling should change.

Right now ParseRect, ParseFont, ParseOne and ParseLayoutLineEntry all read their integers through the shared ParseIntList and then carry the returned position on to the next field (ParseColor, ParseQuotedString and the rest). The note I plan to write explains the trouble: as I understand ParseIntList, it applies the rules of a whole setting line, and those include looking for "=". That is fine for a full line, but inside a value, whatever follows the numbers (a face name, say, or other free text) may legitimately contain "=", and then the element is misread. I still need to confirm exactly how ParseIntList reacts to an "=" before I write a test around it.

I would rather not change ParseIntList itself, since the setting-line readers probably rely on it as it is. So I am adding a separate reader for numbers inside a value, ParseInts, which takes a std::span<int> of the wanted count so the array sizes at the call sites stay the same. For each value it skips blanks and tabs. If it reaches ";", "\n" or the end before a number starts, it returns nullopt and leaves that value and the ones after it untouched. That matters for ParseOne, which seeds its array with the current value so a missing number keeps the default. Otherwise it reads the number with an atoi-like helper, then scans forward one Shift-JIS character at a time (Sjis::CharLength) for the next ",", stopping at ";" or "\n". The position after the comma becomes the rest. If there is no comma, the result is nullopt, but the number already read is kept.

The atoi helper needs care. It skips space and '\t' through '\r', accepts one sign, and reads digits. When there are no digits the result is 0, not an error, so "abc," gives 0 and still moves past the comma. To avoid overflow while accumulating, I cap the running value at 2^32 in an int64 and at the end clamp to INT32_MIN..INT32_MAX. That way "-2147483648" comes out exact and anything larger saturates. I need <algorithm> for std::min and std::clamp.

Other edge cases: a value that begins with ";" ends the list at once. A comma that appears after a ";" is not used. A tab before a number is skipped by the list reader, and the helper would skip other whitespace anyway. Because the scan steps over whole double-byte characters, a Shift-JIS character in the junk between a number and its comma cannot be mistaken for a delimiter.

Tests should cover a rect followed by text that contains "=" and check both the four numbers and that the rest starts right after the fourth comma. They should also cover a font entry with a quoted face name followed by sizes, and a line entry's style and width followed by a colour. Beyond that: signs and leading whitespace, overflow saturating at both ends, non-numeric fields reading as 0, and lists cut short by ";" or a newline. In the short-list case, earlier values must be set, later ones must keep their defaults, and the returned position must be empty.